The Nemesis death burst is tested only with real randomness. Those tests check what holds for any seed, such as particles leaving the centre, living twelve moves and the smallest lone one being small. Nothing yet ties a random draw to what appears on screen: which draw sets a particle's direction, speed and radius, how each maps onto its range, or how many draws one step uses. A swapped draw or a shifted mapping could pass unnoticed. I want a test that holds the random source at known values and checks the exact pixels the burst paints, frame by frame.

Today the effects tests run `animacion_muerte_nemesis` against a live source and can only assert loose properties. One example is the lone-particle blob staying under 25 pixels. That is right for noise, but it leaves the draw-to-geometry mapping unpinned. A scripted source fixes that: if every draw returns the same known value, every particle of a step is the same particle, and its position can be worked out by hand. The sound tests are gaining the same ability, so I include the scripted-random header here too and use `guionizar_azar` and `azar().motor()`.

I pick two values that land at simple points of every range. `1 << 62` is a quarter of the way. That gives a quarter turn, which on the display goes straight down, a speed of 1.5 px a step and the first radius, 2. `1 << 63` is half way. That gives half a turn (straight left), 2 px a step and radius 3. With the hit-point centre at 1548, 1548, the burst centres on (396, 300). For a particle k moves out, the centre is cut to whole pixels and the disc covers x − r to x + r − 1 and y − r to y + r − 1. For the downward case at step 5, moves 1 to 6 span rows 299 to 310 and columns 394 to 397. At step 19, with moves up to 12, the rows reach 319. For the leftward case the columns run from 381 or 369 up to 396, on rows 297 to 302. The 1.5 speed is the interesting edge, because 301.5 has to truncate to 301, and the box bounds check that.

Re-scripting inside each flip callback keeps every step identical. It also lets me count draws. After a step, the engine's next raw value must be `tirada + 30`: ten particles with three draws each. That assertion catches an extra or missing draw, which a pixel box alone could miss. I check that on every flip and check pixels only at steps 5 and 19, where lifetimes differ (six moves against the full twelve). I also expect exactly 20 flips.

For the box I scan a 121-pixel square around the centre and keep pixels with every channel at 252 or above. Only particles are pure white there, since the central disc stops being opaque after step 0, so the scan sees particles alone. The small tolerance below 255 allows for blending rounding. I fill the screen with `FONDO` before each case so the first case leaves nothing behind for the second.

The test should pin the two boxes per case, the draw count per step and the flip count. It uses `SCOPED_TRACE` per case and tags each failure with the step number, so a failure says which mapping broke.